Today a mix design is refused outright whenever one of its two side trial mixes (W/B ±0.05, sand ratio ±1) leaves no room for sand and stone, or when the lowered W/B reaches zero. The user then gets "胶凝材料和水的用量过大，无法计算砂石用量，请检查输入。" even though the design mix itself computes fine. A failed side trial should not throw away a valid main mix. The design should still be delivered, with only the impossible side trial marked as incomplete. A mix whose leftover room is only a rounding residue should also count as having no room.

Right now `designMix2011` runs `completeMix` on the main mix and then on each side trial, and every failure returns `Refusal2011{kTooMuchBinder}`. The side mixes are derived by rounding `mix.wb ± 0.05` to two places and shifting the sand ratio by one. The lower side can easily go to a W/B of zero or less. It can also push the binder high enough that `assumedDensity - binder - water`, or the volume remainder, drops to zero or below. Each of those cases throws away a main mix that was perfectly computable. The test for the lower trial mix under the volume method shows exactly this: W/B 0.2 with high air content gets refused, even though the design mix itself has room.

My plan is to keep the refusal for the main mix only. For each side trial I record whether it completed, in a new `complete` flag on `MixMasses` that the header has to gain. A trial with `wb <= 0` never gets a binder computed. A trial that `completeMix` rejects simply stays incomplete. Both are still stored in `r.trials[0]` or `r.trials[2]`. I don't drop an incomplete trial or replace it with an empty one, because the result layout expects three trials. Whatever renders the trials, the result text and the report, still needs a look so that it shows an incomplete side as such and doesn't print stale or zero masses.

Two details in `completeMix` matter once a failure is no longer terminal. First, it currently writes `flyAsh`, `slag`, `cement` and `admixture` into the caller's mix before it discovers there is no room. An incomplete trial would then carry half-filled numbers. So I build the result in a local copy and assign it back only on success. Second, the comparisons `rest <= 0.0` and `volume <= 0.0` act on raw doubles. The volume subtracts several quotients from 1.0 and can leave a tiny positive residue where the true value is zero. I round the remainder to 15 significant figures before the test. That is probably what `generalForm` yields, and `significant15` gives me this in one place.

I also want `completeMix` usable outside this file. The likely case is code that re-derives a side mix or explains why it has no room. So it moves out of the anonymous namespace. It then takes a small rule struct built from `MixInputs2011` by `mixRule`, instead of the whole input set, because it only needs the dosages, the density method, the densities and the air content. The refusal text becomes the exported `kTooMuchBinder2011` so other code can show the same wording for an incomplete trial. `kSandRatioByTrial` stays private.

The alternative the code suggests is to keep refusing but with a clearer message naming the side. That still denies the user a valid design. Another is to clamp the side W/B to stay positive. That would invent a trial the standard's ±0.05 bracket doesn't describe. Marking the trial incomplete is more honest.

The old refusal row in the refusals test has to go. In its place, a test with those same inputs (W/B 0.2, sand ratio 40, volume method, air 10, low densities) should confirm that the calculation succeeds. It should check that the middle trial is complete and the lower one is not, and that the upper one stays complete. A mass-method case where only one side runs out of room would be worth adding too. So would a check that the incomplete trial keeps its water, W/B and sand ratio but carries no partial component masses.